When XYZ input holds a single point whose x or y is not finite (for example "4,inf\f8"), the import reports only the generic "too small for a surface" message. It should name the line and the bad coordinate, just as it already does for larger inputs.

In xyzProblem the "points < 2" check comes first. It sets rows->perRow and returns an empty problem, so the surface-size message common to every format gets reported later. The loop that rejects non-finite x or y only runs after that check, so a one-point file never reaches it. A fuzzer input of the form "4,inf\f8" parses to a single point of 4, inf, 8. That point falls through to the size complaint, even though its coordinate is malformed and would be flagged in any bigger file. Which message appears should not depend on how many points there are.

The fix is to move the finiteness loop ahead of the small-input early return. The size check stays in place before the duplicate check, which reads at(1, ...) and so still needs two points. With zero points the loop does nothing, and the existing "no numbers" case is untouched. The new test pins the exact message: "g.xyz:1: x and y must be finite numbers, not 4 inf (only a height may be no-data) (XYZ grid)".